Loading a design with many components is slower and uses far more memory than it should. Every component carries its part definition, and each part has one pin per connection. Today every pin holds an optional name string, a vector of optional number strings, and full-width integers, which means many small allocations per pin. Decoding part body bitmaps and reading pin blocks also copy and branch more than needed. Pins should be much smaller and part blocks faster to read. What a part reads and writes must stay exactly the same, including how blocks with no number are handled.

Right now readPinBlock fills a PartPin directly. It calls setName with the decoded name, calls resetNumbers to size a vector of optional strings to the block count, and then uses setNumber for each "M" key until the block count is reached. A pin therefore owns one heap string for the name, one vector, and one heap string per number. Flags, side and offset each take an int. Since a part has a pin per connection and every component carries its part, these costs multiply across a whole design. The bitmap rows add more work: each row field is copied into a std::string, and every valid nibble pair passes through isNibbleChar twice and then some arithmetic.

My plan is to pack each pin's texts into one std::string. The name's entry comes first, then the number entries. Each entry is its length plus one, or 0 for none, written in seven-bit groups, low group first, followed by the bytes. For the short texts almost every pin has, this should fit in the string's inline storage, so a typical pin needs no allocation. Block count and number count become uint16_t, and flags, side and offset become uint8_t. The header documents these ranges. Numbers for blocks that no "M" key reached take no room, because numberCount_ stops short of blockCount_ and number() returns none past it. I considered a shared arena per PartDef instead, but it would tie a pin's lifetime to its owner and make copying awkward. A self-contained string keeps PartPin an ordinary value type.

Building that string one field at a time would mean re-packing, so readPinBlock collects texts in a TextsBuilder and calls setTexts once at the end. readPartBlock keeps one builder and reuses it for every pin, which saves a buffer per pin. It uses emplace_back instead of building a pin and moving it in, and it shrinks the pin vector before handing it over, because that vector lives as long as every component does. The old three-argument readPinBlock stays as a wrapper around a local builder. Key dispatch becomes a switch on single-letter keys. Longer keys were never matched before, so skipping them early changes nothing.

For bitmaps I index a constexpr 65536-entry table with the two row characters. Valid pairs map to their byte and everything else maps to 0, which keeps the rule that only that one byte becomes 0. decodeRow returns early when rowStart is at or past the end, and it bounds the pair count by maxBytes, text length over two, and the remaining bitmap. readBitmapRows switches to readFieldView, so the field is a view into the reader's buffer. I need to check that every use of the field happens before the next read.

Other code needs attention. name(), number() and numbers() now return string_view optionals that point into the pin, so any caller that kept the old const references or stored the strings needs a look. Callers of the removed setName, resetNumbers and setNumber must be updated. writePinBlock now loops over blockCount() and writes number(block), or an empty text if there is none, which keeps the old output.

Tests should cover several cases. A pin with no "N" key versus an empty name. Fewer "M" keys than blocks, and more "M" keys than blocks. A name or number longer than 127 bytes, so its length takes two groups. A default-constructed pin, whose name() and numbers() must still work on an empty texts_. Marked name characters should round-trip. For bitmaps, a row with an odd length, a pair containing a character outside "@".."O", and rows that run past the bitmap's end.